The diagnostics page waveform chart shows six traces (Ua/Ia, Ub/Ib, Uc/Ic) but gives the user no way to mark points on them and read values or time differences. Two movable cursor lines on the chart are wanted for this. They must not clutter the legend or change the order and styling of the six traces.

Today the chart holds exactly six QLineSeries over a fixed byte axis, named Series1 to Series6. The test asserts that count and checks each trace's name, colour and axis. I plan to draw the two cursors as extra line series on the same chart rather than as QGraphicsItems painted over the view. That way they share the axes and rescale with the data. Appending them after the traces keeps indices 0 to 5 unchanged, so the existing per-trace loop still holds. I name them "cursor1" and "cursor2" so they are easy to find. Their legend markers are hidden, so the legend still lists only the six phases.

The cursor handling probably lives in the waveform view widget, and the test pulls in that header. The test should pin down the new total of eight series, the object names and positions of both cursors, and that the legend marker for cursor1 is invisible. Checking the marker needs QLegendMarker. The existing checks on the six traces stay as they are.